The prayer tracker page still assumes in several places that there are exactly four status tabs and that the "every item" tab is the fourth. The store's readers also use a mix of "get"-prefixed names and fill-in-this-container parameters. This makes the code harder to read and easy to break: if the tabs are reordered or one is added, tab switching and the tab chosen after a status change quietly go wrong. The page should follow the table of tab filters instead of fixed positions, and it should read from the store using its plainer accessor names and returned values. Behaviour for the current four tabs must not change.

The page keeps its tab-to-filter mapping in `kTabFilters`, a four-entry table that runs from `kPrayerActive` to `kPrayerFilterAny`. Other code on the page does not use that table's size. `initPrayers` loops `tab < 4` when it selects the tab for a filter. `onTabChanged` rejects `index < 0 || index > 3`. `setStatus` decides whether to stay on the "every item" tab by testing `statusTabs_->currentIndex() == 3`. Each of these repeats the table's shape by hand, and the last one relies on `kPrayerFilterAny` sitting at position 3.

I want one source of truth. I'll derive the tab count from `std::size(kTabFilters)`, which is why `<iterator>` is needed. I'll also add a small lookup that returns the filter for a tab position, or null when the position is outside the table. With that, `onTabChanged` just asks whether the index has a filter. `setStatus` asks whether the current tab's filter is the "any" filter, rather than whether the index equals 3. I could have kept the index comparisons and only swapped in the derived count. But `setStatus` would still hard-wire where the "every item" tab sits, and that is the check most likely to go wrong when someone reorders the table. Comparing the filter string says what is meant.

The edge cases stay as they are. `currentIndex()` returns -1 when no tab is current. Today that is not 3, so the listing follows the new status. With the lookup, -1 gives null, `everyItem` is false, and the listing still follows the status. An out-of-range index in `onTabChanged` still returns without refilling. For valid indices the filter passed to `initPrayers` is the same `kTabFilters[index]` as before.

The second part of the work is the store's accessors being renamed alongside this. `getPrayerTitle`, `getPrayerStatus`, `getPrayerText`, `getCreateTime`, `getLastEditTime`, `getAnswer`, `getAnswers` and `getLatestNote` lose their prefix. The header listings now return by value instead of filling a parameter, so here `listing_` is assigned from `prayerHeadersMatching(filter, …)`. The `catch (...)` around that call stays as it is: a throw leaves `listing_` untouched instead of half-filled, which is no worse than before. For the same naming consistency I'm renaming the page's own `getSelectedPrayerIndex` to `selectedPrayerIndex`. Its callers are the edit action, `updateActions`, `setStatus` and `deletePrayer`, and all of them move over. If the old name appears in the page's header or anywhere else, that still needs a look.

Other users of the store change with it. The prayer editor reads title, topics, times, status and answer through the new names. Inside the store, `findPrayerByTitle` returns an optional instead of -1, and `newPrayerItem` tests it for truth. Anything else that calls the old names will fail to compile, so the build will surface those; a comparison of `findPrayerByTitle` with -1 still compiles, because `std::optional` compares with a plain value, so the build will not surface that. That is a good reason to do the rename in one step.

Tests should pin down the visible behaviour that the refactor must keep. Switching to each of the four tabs loads the listing for that tab's filter. Changing an item's status while on the "every item" tab leaves the page on that tab with the item still selected. Changing it from a status tab moves the page to the tab for the new status. Marking an item answered still records the answer with or without a note, and the journal shows it. On the store side, the header listings should match what the old fill-in calls produced. `findPrayerByTitle` should give no value for a missing or deleted title, so a new item's default name still counts upward past titles that are taken.